Exceptions thrown while the tray icon's window procedure handles its own messages (the taskbar-recreated notice or the icon's callback message) currently propagate out of a Win32 callback. That is undefined behaviour across the system boundary and can crash the program. Such errors should be contained so the window procedure always returns cleanly.

Right now TrayIcon::windowProc stores the creation parameter in GWLP_USERDATA, reads the icon back, and, when it belongs to this window, handles TASKBAR_CREATED_MESSAGE by calling addAgain and the callback message by calling onNotification. Everything else falls through to DefWindowProcA. Both handlers are ordinary C++ and may throw, perhaps from allocation. Nothing catches that before it unwinds into the OS dispatcher through a CALLBACK frame, and that is not allowed.

I'll invert the guard. When there is no icon, or the window is not ownWindow, the procedure returns DefWindowProcA directly, outside any guard. Only the icon-specific part runs inside the project's noThrow helper from core/no_throw.h, with 0 as the fallback LRESULT. I'm also moving the trailing DefWindowProcA for unhandled messages into the lambda. That keeps one return path per case and avoids wrapping each handler separately. I still need to check how noThrow reports the error it swallows. A test should make addAgain or onNotification throw and confirm the procedure returns 0. It should also confirm that other messages still reach DefWindowProcA.